Glimmet shows no usage for Gemini CLI today, even though Gemini CLI writes its chat transcripts, with token counts, to its own files. Gemini usage should be read from those transcripts the way it already is for Codex, Claude Code and Trae Agent. It should work without the wrapper bridge, honor GEMINI_CLI_HOME, and be overridable for tests and sandboxes.

`resolvePaths` already resolves roots for Codex, Claude, Cursor and Trae through `toolRoot`. That helper takes an env override name, the isolated flag and a default under the home directory. Gemini CLI has no entry, so the local usage loaders never learn where its chats live. Gemini CLI keeps its data under a home that `GEMINI_CLI_HOME` can move, so I read that variable with `nonEmptyString` first and fall back to the regular `home`. The default root is then `.gemini/tmp` under that home, found through `tilde`. I add a `GLIMMET_GEMINI_TMP_DIR` override through the same `toolRoot` call, so the isolated and override behavior matches the other tools.

The new `geminiTmpRoot` needs to go into `Paths`, into `LocalToolRoots`, into the roots that `makeEventStoreOptions` builds, and into the store's watched roots. It also needs a candidate fingerprint for `session-*.jsonl` files, plus a loader and a cache clear. A test should pin down four things. A fresh transcript is eligible with no wrapper. It goes stale later. Tokens show as input. It reports integrationMissing when Gemini CLI is not installed.